A read-out row whose only stored byte is the LSB address shows On_Off as off in the read-out grid, even though the copy button keeps it. An example is the relay's ventilator at address 12, which sits in group 0 with function Null. The grid and the copy button should agree on which rows are in use, because the grid should not report a real slot as unused.

Today deriveReadOut takes only lsb1 and msb and sets onOff when lsb1 >= 128 or msb >= 1. The address byte never enters the test. A slot that targets group 0 with function Null, such as the ventilator at address 12, has MSB 0 and an edge byte without bit 7, so the grid marks it off. The copy button judges it in use, so the two disagree. An unused slot is programmed as LSB 0, MSB 0 and an edge byte below 128, so anything else counts as in use. I'll put that rule in one function, readOutSlotInUse(lsb, msb, lsb1), so the copy button and the grid's onOff can share it. The copy button's own check still needs a look to see that it matches this rule.

deriveReadOut gains lsb as its first parameter. Its edge-code handling stays untouched: a stored telegram turns the row on but never alters the flank. wireReadOut has to read the LSB column and pass it in. The existing tests need a leading 0, or a real LSB, in their calls. New tests should cover the 12/0/0 case, the empty-slot variants (0/0/0, 0/0/3, 0/0/127), and check that readOutSlotInUse and deriveReadOut(...).onOff agree on every case.